The migration checks read files that other programs write: the installed app being hashed, and its settings JSON. Today they open and read these files the ordinary way. A FIFO or device left at one of those paths can make the check hang waiting for a writer. An oversized settings file is read whole into memory. These checks should refuse anything that is not a regular file, and refuse settings files beyond the install-config size limit, instead of blocking or reading without bound.

Right now `hash_file_sha256` opens the path itself with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and reads it in `kHashChunk` pieces. `read_json_file` calls `files::read_file`, which reads until end of file with no cap. Neither looks at what kind of file sits at the path. A FIFO with no writer blocks at open. A device, or a FIFO once open, could feed data without end. These paths belong to another program's install, so the verifier can't assume they are sane.

The files module is gaining a shared way to read outside files. `open_outside_file` opens non-blocking, calls fstat and refuses anything that is not `S_ISREG`. `read_outside_file` does the same and also enforces a byte cap, including against a file that grows while it is read. For hashing I only want the descriptor, because the file may be large and I stream it. I keep my own chunked SHA-256 loop and read through `fd->get()`, and no cap applies there. For the settings JSON I use `read_outside_file` with `install::kInstallConfigMaxBytes`, the same cap the edition-marker reader now uses. That keeps the two readers of this config consistent. Both error paths still map to the existing user-facing texts, so messages don't change. The `<fcntl.h>` and `unique_fd` includes then become unused here, since the files header brings in `UniqueFd`.

Tests should cover three cases. A FIFO at the app path returns `kInstalledAppUnreadableText` promptly instead of hanging. A settings file one byte over the cap yields `kAppSettingsUnreadableText`. A symlink to a regular file still hashes correctly.